The startup tests only check that splitting a child frame shows the same buffer in both panes. Nothing confirms that the panes share edits: text typed into one pane should appear in the other and mark the document modified. The Window menu's Tile Vertical, Tile Horizontal and Cascade commands are also untested. With two documents open, the newest maximised, each command should restore the windows and arrange them correctly. These are everyday MDI behaviours that users notice quickly when broken, so they need regression coverage.

The split test already checks that the lower pane's text buffer is the document's m_xTextBuffer and that its font face is "Courier". It stops before any editing, though, so a pane holding a stale copy of the text would still pass. I want to send a WM_CHAR of 'N' to the active view and drain messages. Then I read line 0 through the lower pane using TextLineChars and TextLineLength. It should read "NG01 X1", and the document should report IsModified. That ties the panes to one shared buffer and shows that typing marks the document dirty.

For the window commands I need a new test. I start with a.nc, open b.nc through OpenFileByName and drain messages. Then I expect two children from Frame()->Children(), with the second zoomed, since new documents probably open maximised. After ID_WINDOW_TILE_VERT, neither child should be zoomed, and their window rects should line up: the left child's right edge meets the right child's left edge, at the same top. After ID_WINDOW_TILE_HORZ, the first child's bottom should meet the second's top. After ID_WINDOW_CASCADE, the second child should sit strictly right of and below the first.

Checking exact pixel sizes would break whenever the client area changes. Checking edges against each other is more robust. The assertions also assume Children() returns windows in creation order, and that the MDI layer handles these command IDs and restores zoomed windows before arranging them. I still need to confirm both of those in the frame implementation.